When the engine has to build its rules from the filter lists, `load_from_disk` writes the engine cache before it returns. So an enable, or a reload after a list refresh, does not answer until that write finishes, even though the new rules are already in use. The caller, for example the service running loads on its engine thread, should be able to have the write run later. That way a load returns as soon as the rules apply. The next load should still find and use the cache.

Today `load_from_disk` builds the rules, swaps them in and calls `give_back_free_pages()`. Then, if a cache file is set, it calls `save_cache(*built, cache_file_, key, total)` inline. The write is already placed after the swap so it adds nothing to the peak of a reload, but the caller still waits for it. I will add a scheduling hook to the engine. If it is set, the load wraps the write as a job and hands it over; if not, it writes inline as before. The job has to own what it writes. It captures the `built` pointer, the file path, the key and the total by value, so it stays correct after the engine has unloaded or loaded another set. Taking the hook under `load_m_` keeps it from changing in the middle of a load. I am not spawning a thread inside the engine, because that would break the service's rule that engine memory is built and freed on one long-lived thread. So `EngineThread` moves into its own header. The service can then queue the write there, and the filter refresh runs its reload through `on_engine_thread` too.

The test should check several things. A load that builds the rules hands over exactly one job and does not create the cache itself. After `unload()`, running the job still writes a cache. A fresh engine then loads from that cache and blocks what it should. Finally, a load that takes its rules from the cache schedules no write at all.